Log admission accepts logs whose data block is damaged. A log whose row-size field disagrees with what its channels need, or whose data section is shorter than its size field claims, passes the check as long as the usual refusals don't apply. Correcting such a log would drop real rows or invent rows. The check should refuse these logs and give a readable reason naming the actual numbers.

Today CheckLogFile loads the log on demand, returns 0 if the load fails, and otherwise defers entirely to RefusalOf. Nothing looks at whether the stored row size matches the channel layout, or whether the file really holds the rows the section size promises. The data layer now records those facts at load time in a CTMDataIntegrity: rowSizeRegular, cutShort, the stored and regular row byte counts, and the rows claimed against the rows present. So admission only has to read log.GetDataIntegrity() and turn it into text. A corrected log is written with the regular row size, so counting a source with a different size would silently lose rows or make some up. That is the reason to refuse it, not to repair it.

I'll put the wording in a free function, DescribeDataDamage. The rows export also needs to print the same explanation after dumping whatever rows exist, so sharing one function keeps both messages identical. Both faults can appear together, so they are joined with "; ". The result is empty when the log is sound, and only then does RefusalOf run. For this I need Format.h for StrFormat. I'll cast the uint16 fields to unsigned so they match %u. Tests should cover a regular-but-cut log, a bad row size, and both at once, and check both the refusal and the reason text.